The factorization classes used by the checks repeat the same diagonal-inspection loop in their `singular()` methods. The LU-based one and the QR-based one each scan the diagonal of their triangular factor for a zero or a non-finite entry. This duplication means a fix or tweak to what counts as an unusable pivot has to be made in more than one place and can drift. I want a single shared definition of that test. The singularity results must not change.

Today `EigenFactorization::singular()` walks `lu_.matrixLU()` from 0 to `n_`, converts each diagonal entry to `std::complex<double>`, and returns true if it is exactly zero in both parts or has a non-finite real or imaginary part. The QR-based class first returns true when `qr_.rank() < n_`. Otherwise it runs the identical loop over `qr_.matrixR()`. The two loops are copies, and the rule they encode is a single idea: a triangular factor with a zero or non-finite diagonal cannot be solved against. I'll lift it into a free function template in the anonymous namespace, next to `CheckLanes`, taking the triangle and `n`. Templating on the triangle type lets it accept both the LU matrix and whatever `matrixR()` returns without forcing a copy into a concrete matrix type. The body reads `t(k, k)` just as the loops do now.

Each `singular()` then becomes a one-liner. The QR one keeps its rank check first, joined with `||`, so the short-circuit order and the result stay the same. The behaviour should be unchanged: same bounds (0 to `n`), same zero and finiteness tests. Any other factorization classes in the file with a similar loop probably need a look to see whether they can use the helper too. Existing singularity tests should cover this. Worth pinning down are a matrix with an exact zero pivot, one with a NaN or Inf entry, and a rank-deficient input for the QR path, each still reporting singular.